If the font file named at start-up is not a regular file, the program can stall in font loading rather than start or fail within seconds. A FIFO in its place never delivers the start of the file, and a device may do worse. The font should be read the way data files already are. When the font cannot be read, the program should stop with a message that says why.

Right now font_data::init hands the file name straight to FT_New_Face, which opens and reads the path itself. Nothing checks first what kind of file sits at that name. The data-file reader, readFileText, already stats the name, refuses FIFOs, devices, non-regular files and anything over kLargestDataFile, and opens non-blocking. Images, sounds and music are being moved onto readContentFile, which wraps that reader and logs refused files. The font is the last content file that still opens its own path. So I read the font whole through readContentFile and give FreeType the bytes with FT_New_Memory_Face. FreeType reads from those bytes for as long as the face is in use, not only while it builds it, so the buffer must not be freed before the face is done with.

If the read fails, I keep the existing error path: recordError, the working folder, reportStartUpFailure, FT_Done_FreeType, then endProgram(1). I add the failure text in parentheses after the message, and only when the read itself failed. If FreeType rejects bytes that were read fine, there is nothing extra to add. The size cast to FT_Long is safe because of the size limit. A test should put a FIFO or a device where the font belongs and check that the program ends within seconds and that its message gives the reason.